The numbered-polygon arrays are allocated through the resident-array helper, but the class holds them as plain `std::unique_ptr<T[]>`. So large arrays can't be handed back the way they were taken. Large arrays should come from, and return to, the run's large-block memory like the rest of the resident data. That way big groups stop going through the ordinary heap and get released correctly.

Today `NumberedPolygons` stores `records_`, `cornerStart_` and `corners_` as `std::unique_ptr<SelectedPoly*[]>` and `std::unique_ptr<std::uint32_t[]>`, and its constructor takes those same types. That works only while `newResidentArray` hands out `new T[n]` memory that `delete[]` can free. I am changing `newResidentArray` so that an array of at least `kResidentBlock / sizeof(T)` elements comes from `takeLargeBlock`. It then has to go back through `releaseLargeBlock` with its byte count. A default deleter can't do that, so the array type itself must carry the count and the way to release it.

The cleanest fit is to swap the member and parameter types for `ResidentArray<T>`, the unique_ptr alias with a counted deleter, from `runtime/resident_memory.h`. Wrapping each array in a custom struct would be the other route, but that would fight `get()` and `operator[]`, which callers already use. `<memory>` is then included through that header rather than directly, and `<utility>` is added for `std::move`. The callers that build a `NumberedPolygons` probably still pass `std::unique_ptr`, so they need a look and must move to `ResidentArray` too. A test should build one small and one large instance and check that the corners read back correctly and that destruction frees each array the right way.